The help text of morvat-export asks the build itself whether it can draw pictures. It calls a query in the pictures header to decide whether to list the sheet usage line, PNG files, PDF nets and the picture exit code. That ties the help to the picture machinery, which is being split out. The help should still show the picture options only when the build draws them, but the caller should tell it which case applies.

Right now HelpText() includes "export/pictures.h" and calls PicturesAvailable() once. It uses the result in four places: the extra "--sheet FILE.png" usage line, the FILE.png entry, the FILE.pdf entry, and the exit-code paragraph, where only a picture build mentions code 1 for "no offscreen OpenGL". Elsewhere PicturesAvailable() and HandPicturesOver are being dropped. The launcher now only offers RunPictureProgram, and the main program decides what needs the picture program by sorting its outputs. So the help can no longer ask that question, and the header it includes goes away from this file.

My plan is to give HelpText a bool drawsPictures parameter and pass it straight through the same four conditions. The text in each branch stays as it is. I could instead keep a small query function in another header, but a parameter is simpler and lets a test ask for both versions of the help from one binary. Every caller of HelpText has to change, probably the --help handling and any usage printed on bad input, and each build variant has to pass its own answer. Tests should check that HelpText(true) contains the sheet usage line and the FILE.pdf entry. They should also check that HelpText(false) contains neither, and that it ends the exit-code paragraph without the "no offscreen OpenGL" wording.